The scratch arrays for the linear-algebra routines are requested with a plain nothrow new. On systems that overcommit, a huge request can still succeed and the process is then killed once it touches the pages. Large requests should fail cleanly, the same way the job's other arrays already do, so the failure is reported instead of ending the process.

Today work_array clamps the size to at least one element and returns new (std::nothrow) T[count]. That only returns null when the allocator refuses. Under overcommit a request far beyond the free RAM is often granted, and the process dies later when the pages are touched. The comment I am writing says data::Array already compares a large request with the available memory. So I include data/memory.h and do the same check: work out the byte count as a double (count times sizeof(T)), and if it reaches data::kCheckedAllocationBytes and data::memory_fits(bytes) says no, return nullptr.

Using double avoids overflow for huge sizes. Small requests skip the check so they don't pay for it. Callers already treat null as failure and go on to report it, so they need no change. A test should check that a request below the threshold still allocates, and that a request far larger than the available memory gives null rather than a pointer.